Scripts need cleaner ways to drive the command-line tool. Today there is no way to tell "found" from "absent" by exit status alone. Entry lists cannot be read safely by machines. A value or queue text cannot be given through a pipe. What is wanted: `query --exit-status` exits with status 3 when the value is absent. `list --null` emits NUL-separated keys and values. `list --json` emits an array of key/value objects. A "-" value reads standard input in single commands but stays a plain word in the shell. JSON output must keep valid UTF-8 intact and escape any other byte.

The UTF-8 checker, `InvalidUtf8Offset`, walks the text one sequence at a time. For each lead byte it works out the sequence length: one byte below 0x80, two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. It rejects truncation. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It returns the offset of the first bad sequence, or npos. All of that logic sits inline in the loop, and the function's only answer is "where it first fails".

The new JSON writer needs a different question: at byte i, is there a valid sequence, and how long is it? Valid multibyte runs are copied through as they are. A high byte that starts no valid sequence is taken as Latin-1 and written as \u00XX. I could write a second decoder in the command code, but it would drift from the checker's rules. So I am lifting the per-position logic into `Utf8SequenceLength(text, i)`. It returns the length, or 0 when the sequence is invalid, which includes running past the end. `InvalidUtf8Offset` then becomes a loop that stops where this returns 0. The rules do not change, so its results stay the same. The new function also needs a declaration in the header, next to `InvalidUtf8Offset`.

One edge case: the caller must keep i below the text size, since the lead byte is read before any bounds check. Both callers loop only while i < size. Tests should cover a "caf" + U+00E9 value whose two UTF-8 bytes pass through untouched, while a lone 0xE9 comes out as \u00e9 and 0x01 as \u0001. Quotes and backslashes should be escaped. An absent databank should give "[]". The existing UTF-8 validation tests should keep passing unchanged.